A design laid out on a label sheet should open even when the installed label catalog has changed or no longer lists that sheet's template. The file already holds the labels, paper and shape, so the design should open from those. When the template is missing, the user should be told which label sheet (by its search code) was not found and that the saved dimensions were used.

Today ReadOrvanelPart reads a CSealData2 with ReadDesign and stores it unchanged. It does nothing special for label sheets, so m_label is whatever the reader left it. Any tie to the catalog probably happens further on and depends on the template still being there. I want the file to be the source of truth. When IsLabelSheet(record) holds, I look the template up with FindSheet<CSealData2>(record.m_strCode). If it is there and has an m_label, I attach that, so the template is still named. If not, the record keeps what the file holds, and I note the sheet's search code in a new field of DesignFileContents. I rejected the other route the code suggests, refusing the file or swapping in catalog dimensions, because it loses a design whose data is complete on disk.

The message needs a new LabelFromFileMessage in the messages file. The search code is stored in CP932, so I convert it with cp932::ToUtf8 before the message takes it. OpenDesignBytes sets result.warning only when the noted code is non-empty. One edge follows from that: a missing template with an empty search code opens silently. Also worth a look: whether result.warning can already hold another warning at that point, which this one would replace. Tests should cover three cases. A label sheet whose template is listed gets the catalog's m_label and no warning. One whose template is gone still opens, and its warning names the UTF-8 search code. A design that is not a label sheet opens as before.